The tuning code carries small copies of the same helpers. Several places build named QTimers by hand, CSV quoting has its own local version, and the window copies the pages' control table into its own. There is also a one-line log wrapper in TuningFeedback. Trim this duplication so each job has one home and the code is simpler to maintain, with no change in behaviour.

In TuningFeedback, addLogNote is a private one-liner that only forwards to window_->LogNote. RadioLost and RadioFound are its only callers here, so I call window_->LogNote directly and drop the declaration from the header. The same cleanup runs through the related files. TMDIChild, ReplyPollers, TMainForm and TFactroyForm each build a QTimer, set its objectName and set its interval; they should all use one ui::NamedTimer(parent, name, interval) instead. The tuning CsvField should wrap the shared varnel::CsvField so every CSV file follows one quoting rule.

The control lookup needs the most care. At present TMDIChild inserts pages_->controls() into its own controls_ hash, and that also meant registering noPage_. Instead, control() checks the window's own hash first and then asks pages_. That gives the window's own hash precedence, where the insert let page entries replace the window's own, and handles a null pages_. Once this is done, the pages' controls() accessor has no users. A test should check that lookups for page controls still resolve and that both status notices still appear in the log.